The host can load only native shared-object modules. A 32-bit Windows tool module (PE32) cannot be opened at all, so its tools never run. The host should load such modules by their content and drive them exactly as it drives native ones. That includes control event handlers and panel close callbacks, which must work when the module's code is Windows code.

Today Host::fire casts control.eventHandler to a ControlHandler and calls it directly with the control and its userData. Host::closePanel calls panel.closeCallback straight away as well. That is fine while every module is a dlopen'd native library. Once the loader can map a Windows module, though, these pointers may land in PE code. That code has its own calling expectations and probably its own thread state, and calling it bare from the host could break it.

The loader and the new msvcrt shims already go through callModule from module_call.h for every entry into module code: initializers, DllMain-style start and stop. The host's two callbacks should go through that same gate, so that all crossings behave the same way. I'm not adding a Windows-only branch here, because callModule is meant to handle both kinds of module. What it does for a native module still needs a look.

The closePanel guard stays as it is. So does the null check on eventHandler, and panel.open still becomes false after the callback returns.

A test should fire a control and close a panel on a loaded Windows module. It should check that both callbacks run with the right arguments, and that native modules behave as before.